A printed file listing can be thrown off by the file names it prints. A name or folder path that holds a line break spills onto extra lines, so its size and date no longer sit beside it and the next row is pushed out of place. A name with a right-to-left override prints in a different order from how it is stored, so "photo_…gpj.exe" can read as a ".jpg". Each name and the page header should print on one line, in stored order.

Today PaintListing's DrawRow takes each cell's raw string, elides it with ElideRight to the cell width, and draws it with the column alignment plus AlignVCenter. The header is handled the same way with ElideMiddle. No TextSingleLine flag is passed, so QPainter honours embedded "\n" and "\r\n" and the text breaks inside the cell rect. Bidi override and isolate characters such as U+202E, U+2067 and U+2069 go straight to the shaper, which reorders the visible text. The project already has DisplayFileName in platform/filenames.h, and the association code uses it to show paths on one line. So I will pass every cell and R.Header through it before eliding. That way it is the marked-up text that gets measured and shortened. I won't strip characters here, because one shared rule keeps the printout matching what the rest of the program shows. I'll also add Qt::TextSingleLine to both drawText calls so that no break that gets through can wrap the row. This applies to every column, not just names. That does no harm, since sizes and dates hold no such characters.

The test should print a one-page PDF whose header holds a line break, plus rows with "\n", "\r\n", an RLO override and an isolate pair, followed by an ordinary row. It should then check four things in the extracted text. Each name's parts and its size and date fall on one line. The next row keeps its date. "exe.jpg" never appears, while "gpj.exe" does. None of the three control characters survive.